When pageread prints a result line, the "file" value does not always match the path that was passed on the command line. File names that already come in as UTF-8 get mangled once they contain non-ASCII characters, because the output treats them as program text in cp1252. A name with "é" or "Ж" then comes out wrong. The "file" field should repeat the name exactly as given, so scripts can match each output line back to the file they passed in.

Today Print writes the page result with json.Key("file").String(r.file). JsonWriter::String treats its argument as cp1252 and runs it through Cp1252ToUtf8 before escaping. That is right for program text. But file names from the command line are UTF-8 already, so every non-ASCII byte in them gets converted a second time. A UTF-8 "é" turns into two mojibake characters. Nothing that is not in cp1252 can round-trip, "Ж" included, so the printed name no longer matches the real path.

I am not making String guess the encoding or dropping the conversion for everything, because other callers rely on cp1252 input. Instead I split the writer. A new Utf8String does the separator, quoting and escaping on text that is already UTF-8, and String becomes a thin wrapper that converts and then calls it. That way the escaping lives in one place. The header comment needs to describe the two kinds of text. Print switches to Utf8String for "file", with a comment that names here are UTF-8 as given. Other string fields keep going through String. Whether any other caller passes file names to String still needs a look.

For the test, I want a name with one character that cp1252 has (é) and one it lacks (Ж). I also want to assert that the line starts with {"file":" followed by file.string() and a comma. That pins both the exact bytes and the position of the key. The content of the page does not matter here, so I am moving the blank 900×1100, 200 dpi PNG setup from the "neither registered nor identified" test into a shared SaveBlankPage helper and reusing it. The new test checks the file name but not the exit status. The comparison with file.string() assumes paths are UTF-8 on the platform running the test.